The list-and-detail request benchmark always runs on exactly 100,000 records because that number is fixed in the code. I want to choose the record count when I run it, for a quick small run or a larger one. It should still default to 100,000 when no count is given.

Right now main sets `records` to a constant 100000 and builds the object, the answer text and the sqlite3 shell comparison from it, while `towns` stays at 1,000 and `runs` at 5. The other benchmarks are getting the same treatment: they take their count through `benchCount(argc, argv, default)` from the shared benchMemory.h. Using that helper here, rather than parsing argv by hand, gives every benchmark the same command-line behaviour. The value keeps 100,000 as its default. I also reword the header comment to say N records with a default of 100,000.

I haven't checked how the helper handles input that isn't a number or isn't positive, so I'll read it. A very small N next to 1,000 towns is probably still fine, because the link only points into the towns. QCoreApplication may consume some of its own options from argv, so the count should come after those. A check should confirm that running with no argument still gives 100,000 records and that passing a number changes both sides of the comparison together.